When a test, benchmark or demo recorder starts a flight directly, the boot/menu scene keeps running beside it. The two share resources that the flight resets. The harness should be able to end that scene first, as the loading screen does before a real flight.

Today the harness starts the game, and the callers step a few times so that the boot scene takes the input focus. Then they set up and start a flight. The boot scene is never ended, so the flight runs with a menu screen alive beside it. In the real game, the loading screen ends itself before the flight it starts. So the tests are probably not reproducing the real conditions, and the menu scene can touch resources the flight resets. I'll add EndMainScene to GameHarness. It takes the object from g_pObjMan->GetMainObject(), asks for it to be deleted with DeleteObjectReq on its m_iObjSeq, and steps until the main object is no longer that scene.

The steps are capped at three so a scene that refuses to die can't hang a test. The function returns false when there is no object manager, no main scene, or the scene is still the main object after those steps. Deletion is only requested, so it has to be stepped rather than checked at once. The callers then change: the fixtures assert it, the benchmark calls it, and the demo recorder reports to stderr if it fails. A test should pin down that after the first steps the boot scene really ends and the flight then takes the focus.